The pirate battle window gives a screen-reader user nothing to follow. Its controls are not named for assistive technology, and the battle's state and where each ball falls are never spoken. When the battle is decided, the window closes at once, so the player never learns who won. The battle should be playable by keys and ear alone, with the outcome announced and left on screen until the player dismisses it.

Right now, when tmrPal_Timer finds rules_.Over(), it stops the timers and calls hide() at once. Refresh ends by enabling or disabling the two "pal" buttons, and nothing tells assistive technology what happened. I'll keep the speech work together in its own file, behind four members: DescribeControls, called at the end of BuildLayout to name the controls; UpdateDescriptions, called from every Refresh to put the battle state into the buttons' descriptions; ReportLanding, called after each flight finishes, with lastLanding_ holding the last landing in words; and ShowOutcome, which replaces hide() and shows lblVýsledek and cmdOK over the sea. The figures must still stay as they are for the caller, so StopTimers runs first.

The window now has to close somehow. In keyPressEvent I'll catch Enter while rules_.Over() holds, call hide(), and return before the usual Enter handling, which fires a shot. Any modifier still allows the close. The automated battle helper in the existing tests also has to press Return once the battle is over, or it will hang. A keyboard-only journey test should check that the outcome text can be read and that Enter closes the window.